The controller emulator has no way to play a disturbed line. Today it can stay silent, break off, answer late or hang up, but it cannot keep the line busy with bytes that never begin a frame. Against such a line each read of the product's receive returns data in time, so its per-read time-out never fires. Tests need the emulator to send such noise at line speed for a configurable time before replying. That way they can check that a receive still ends with a time-out, and that a reply after short noise still gets through.

The emulator's `Reply` switches on the `Fault` taken for a request. Each existing case shapes or withholds the reply using `SendBytes`, `WaitUntilRead`, `HangUpLine` and the interruptible `WaitFor`. Settings such as the late delay live behind `mutex_`. I add a noise case that follows the same pattern. A setter stores the duration under the lock, and the sender copies it once under the lock so the lock is not held while sending. After the noise, the real frame follows unless `stop_` is set.

The noise must never hold a start byte, or the product would begin a frame. I use `0x55 ^ ((sent & 0x0F) << 4)`. Its low nibble is always 5, so it can never be 0x02. Writing the whole duration's worth in one go would not look like a line and could fill the pseudo-terminal's buffer. Sleeping for the whole duration would ignore a stop. So I work out how many bytes are due from the time elapsed divided by `kByteTime`, send the missing ones, and wait at most a millisecond, never past the end. If `WaitFor` returns false, the emulator is stopping and I return at once. The loop also ends if the master side is gone.

The default is 5000 ms, which is past the reply time-outs that tests wait for. The product's `ReceiveFrame` needs an overall deadline, or the noisy 'E' case would hang instead of reporting `kStatusTimeout`. The tests should pin down two things. With noise before the end reply, a transfer fails with a time-out. With 300 ms of noise before 'F', the version query still succeeds and takes at least 300 ms.